The "Add File(s)" dialog in the file list offers only "Text Files (*.txt)" and "All Files (*)". The app can read PDF, DOCX, ODT, EPUB, HTML, Markdown and RTF documents, yet users have to switch to "All Files" to find them. The dialog should offer a filter that shows all the supported document types.

Form1::PushButton1_Click passes two filters to dialogs_.OpenFiles: text files and all files. The reader side already keeps DocumentExtensions(), the list of formats it handles, which is used for the list's filters and folder walks. The dialog filter should be built from that list rather than from a second hand-written pattern string, so a new format shows up in the dialog as soon as it is readable. I'll add a helper next to DocumentExtensions() that joins "*." plus each extension with spaces and wraps the result as "Documents (...)". Then I'll put that filter between the text filter and "All Files (*)", so text stays the first choice and the catch-all stays last.

The FileListTest case AddsTheFilesChosenInTheDialog checks the exact request string the fake dialog records. That expectation has to carry the full Documents entry in DocumentExtensions() order, ";;"-separated between the existing two. Pinning the literal text also catches any reorder of the extension list, which would otherwise change the dialog without notice.